When I capture a frame, the GPU work that updates the land shows up as one undifferentiated stretch. I want the work labelled, so that the full land refresh, the per-frame texture blending and the world map draw can each be told apart in captures and timings. That lets me see which one costs time.

Today update_land_render does two kinds of work. When s.refresh is set, it uploads heights, recomputes normals (and aperture at gfx_quality 1), eventually calls update_world_map and then clears the flag. On every frame, refresh or not, it blends the normal texture pair (and the aperture pair at gfx_quality 1) with interpolate_land_textures, using factor f. None of this carries a label, so a capture can't show where the refresh ends and the blending begins. I'm including the pass recorder header here and placing a marker at the top of the refresh branch, plus a second one just before the blending. That way the per-frame blend is always labelled, even on frames without a refresh.

I'm keeping the markers at the branch boundaries rather than on each upload or calc call. Finer markers would clutter captures. The caller gets a surrounding "land update" mark, and update_world_map gets its own as well. In the same pass, the fluid draw in the world map gets a colour write mask so it leaves the map's alpha alone. A test should check that a refresh frame records the land refresh, world map and land blend markers in that order, and that a non-refresh frame records only the blend.